Dragging a patch from the collection onto the bank grid can be treated as a move, depending on what the drag source proposes. A patch should stay in the collection after it is placed into a bank slot. Drops from the collection should always count as a copy whenever copy is allowed. Rearranging slots inside the grid should keep behaving as it does now.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TBankGrid all call acceptProposedAction once Accepts() passes. That means the drop action is whatever the source proposed. When the collection view starts a drag that permits both move and copy, or when the platform's modifier handling proposes a move, the grid accepts a move. The source may then drop the patch from its own list, and the cursor shows a move. A drag whose mime data has no dragged slot, so DraggedSlot() returns a negative value, comes from outside the grid, probably the collection via PatchKeys. For such a drag I want a copy regardless of the proposal.

I'll add a private helper, Take(QDropEvent*), and declare it in the header. The helper checks two things: DraggedSlot is negative, and possibleActions includes CopyAction. If both hold, it sets CopyAction explicitly and accepts. Otherwise it falls back to acceptProposedAction, so internal slot moves keep their current behaviour. If copy isn't possible at all, it also keeps the old behaviour instead of refusing the drop. All three event handlers go through this helper so the cursor feedback matches the final action. A test should drag patch keys with Move proposed and Copy possible onto a slot and check that the drop action is CopyAction. It should also check that a slot-to-slot drag still reports the proposed action.